On-demand downloads currently follow whatever https address they are given and keep reading a body for as long as the server sends it. A download should go only to a path on the station and stop at a byte bound, so an endless body cannot grow without limit. When that happens, the track should end where the kept bytes end, just as it does after a reset or an early close. The tests need to cover the bound and check where the track stops and the exact line printed on standard error, not only that something played.

The on-demand tests today give the download a `ca_bundle` but no origin. The cut-short test runs two station modes, a reset and an early close after `kCutAt` bytes, and its checks are loose. It wants more than 0.5 s sounded and a position within a second of what sounded. It accepts standard error if it is empty or merely starts with "[OnDemand] Download: ". In `FailingDownloads`, the `completes` case checks only that the position does not pass 1800 ms, not where it stops. So a track that ended at its start, or at the wrong place, would pass all of this.

The download is gaining two settings: `origin`, which `start_download` uses to refuse any URL that is not a path on the station before connecting, and `max_bytes`, a cap on what it stores. Every test that reaches a real station now has to pass the station's origin, or its URLs get refused. I set `options.download.origin` in the fixture's `SetUp`, and I set `o.download.origin` and `max_bytes` in the router harness lambda of the cut-short test. The refused-URL tests in another file need the same origin.

The "request failure" case in `FailingDownloads` points at 127.0.0.1:9. With the fixture origin set to the loopback station, that URL would be refused as off-station instead of failing to connect, and the test would stop covering a request failure. I give `Case` a trailing `origin` that defaults to "" (meaning the station's own) and set it to port 9's address for that row only. Because `options` lives across iterations, I assign the origin on every iteration, not only when it differs. Otherwise a later row would inherit port 9.

For the bound, I add a third cut-short case. The station serves the slow track endlessly ("download slow endless") and the download's bound is `kCutAt`. The first two cases keep `kMaxDownloadBytes`. The lambda captures `bound` by reference and each iteration sets it. The cases now hold `std::string`s, so I loop by const reference. The download keeps the part of a chunk that fits and drops the rest, so the bound case stores exactly `kCutAt` bytes, the same as the station-limited cases. I can hold all three to the same expectation: `cut_s` is 20 s times `kCutAt` over `slow_bytes`. The noise keeps the bytes per second about even across the track, which makes that proportion a fair estimate. Sounded time and reported position should both be within 0.5 s of `cut_s`.

I also pin standard error exactly. The reset case expects libcurl's "Recv failure: Connection reset by peer". The close case expects "transfer closed with N bytes remaining to read", where N is `slow_bytes - kCutAt`. The bound case expects "stopped at the bound of 350000 bytes". Each message has to be the single line printed. The measurement line prints `cut_s` and `err`, so a failing run shows both.

For `completes`, I record `short_bytes` in `Library` from the size of short.flac. The case then expects the position to be within 300 ms of 1800 × 102400 / `short_bytes`, the point where the 100 KiB that arrived runs out. The existing check that the position does not exceed 1800 stays. The braces around the case are needed for the local `cut_ms`.